Under the offscreen Qt platform, which the unit tests can run on, keeping a window above the backdrop can hand a null X11 connection to xcb calls. The platform still answers as X11, but no display is behind it. Doing this must quietly do nothing when there is no display, not crash the test run.

KeepAboveBackdrop already returns early if the window or backdrop is missing, if they are the same window, if the window is not top-level, or if the QX11Application native interface is absent. What it does not check is the connection that interface returns. Under the offscreen platform the interface can exist while connection() is null. That null then goes straight into xcb_change_property to set WM_TRANSIENT_FOR, and that probably crashes. The right guard is one early return when connection is null, placed before any winId() call or property write. I will add a short comment saying why an X11 answer does not promise a display. Checking the platform name instead would be more fragile than checking the thing we actually use.

A test should run under offscreen with a real top-level window and backdrop and call KeepAboveBackdrop. It should pin down that the call returns without a crash. The test harness is also gaining a listener that drops pending answers after each test. I will check whether the dialog tests that reach this path rely on that cleanup.